When a file's name is long, the temporary file written beside it while replacing it gets a cut-down copy of that name. The cut can land in the middle of a multi-byte character, leaving a broken name on disk. The cut should always fall on a character boundary, while the whole name still fits in a folder entry.

Today temporaryStemOf builds the hidden temporary name from a dot, a prefix of the target's name, and the ".halvery-" mark, with random letters appended later. The prefix is taken with name.left() and a byte budget: NAME_MAX minus one for the dot, minus the mark's length, minus kTemporarySuffixLength. That keeps the entry within NAME_MAX. But left() counts bytes, so for a UTF-8 name longer than the budget the cut can split a character. The temporary file then carries an invalid sequence, which other tools may show badly or refuse to handle.

The program's own names are short, so only user-supplied long names reach this path. I'll swap left() for fittedBytes with the same budget. fittedBytes probably already cuts on a character boundary for other name work, but I still need to confirm it never returns more bytes than asked. A test should use a name of multi-byte characters longer than the budget, where the boundary falls mid-character. It should check that the stem decodes cleanly and that the full temporary name stays within NAME_MAX.